Publishing now stops to ask before it sends the password in clear text to a site without TLS, and it keeps that answer per site. The publishing benchmark runs against local plain FTP servers, and with the question in place it would stall or fail unattended. The throughput and responsiveness runs should say up front that their sites may use clear text, so the numbers still measure only publishing. While I'm in there, the throughput part's hand-rolled random-page generation should use the shared benchmark helper.

The benchmark builds two throwaway sites under the work folder. Throughput writes kFileCount random pages of kFileSize bytes, named page0000.htm onward, plus an index file, and then publishes them to a vsftpd server. Responsiveness writes a small site with an index and three files and publishes it to a server that answers each command late. Both servers are plain FTP. Now that a clear-text connection must be approved per site, each run would stop at the question. For the responsiveness part that would mean a pause or a refusal, and either one would spoil the event-loop measurement.

Other places that publish to local plain servers (tests and command-line tools) mostly settle this by recording the site's approval beforehand with AllowClearText on the site path, though one test answers the question through a callback instead. I'll do the same here: one call after each site's files are written and before any server or publish run. That is better than answering the question through a callback inside the run, because the code being timed stays the same as a normal run. It does mean the decision is stored somewhere. The test suites point QSettings at a temporary directory first, so I should check where the benchmark's site keys end up and whether it already redirects settings.

The throughput page loop duplicates what a shared helper in bench_site.h probably does. I'll call WriteRandomPages(site, kFileCount, kFileSize) and drop the QRandomGenerator include. I still need to confirm that the helper creates the folder, uses the same page names (the run opens page0000.htm) and writes the index file. Otherwise the publish would differ from before. No test targets the benchmark. Its own targets plus the existing publish tests cover this.